Today a signature's KeyInfo certificate is accepted even when OpenSSL cannot read its bytes as exactly one certificate. This covers bytes trailing the certificate and validity dates that are not dates. A standard verifier takes no key from such a certificate, yet we report those bytes as the signer. Such KeyInfos should be refused, with the reason named.

Right now CertificadosDoKeyInfo decodes each X509Certificate with the tolerant base64 reader. It skips empty and duplicate entries and raises only when there are more than CertificadosMaximosNoKeyInfo distinct ones. It never asks whether the bytes form one readable certificate. So a DER with garbage appended, or with a notAfter that is no date, passes through, and we name as signer something a standard verifier would not take a key from.

I am declaring a small helper in the header next to CertificadosDoKeyInfo. It returns the reason, or empty when the certificate is fine, so that the caller can raise with the certificate's position. The check parses with d2i_X509, compares the end pointer with the buffer's end, and converts both validity times with ASN1_TIME_to_tm. It then frees the certificate and clears the OpenSSL error queue. The header comment on CertificadosDoKeyInfo needs to mention the new refusal.

Tests should pin down the exact messages. For a certificate with "lixo" appended, the message is "traz 4 bytes além do certificado". For a corrupted notAfter, it is the unreadable-validity message.